Input only reports per-poll flags: a key was pressed, typed, held or released at some point during the frame. When several presses land in one frame, such as two taps of the same letter, a control chord followed by a plain key, or a fast typist outrunning the frame rate, the text field can't tell how many there were, what order they came in, or which modifiers were down at each one. Keystrokes get lost or misapplied. The headless and SDL back ends should report every press of a poll, in order, with the modifiers held at that moment. Both back ends should answer the existing queries the same way.

Today the headless back end keeps its own answers for the last poll in HeadlessInput: a byte of INPUT_PRESSED, INPUT_TYPED, INPUT_HELD and INPUT_RELEASED bits per key and per button, a typed-text buffer, mouse position, wheel and lock bits. headless_apply_event sets those bits as it walks the queued events. A second KEY_DOWN of a held key counts as a repeat, and an up releases only what is held, so a tap in one poll is pressed and released but not held afterwards. The SDL back end keeps a parallel InputState with separate bool arrays. Both then implement input_key_is_pressed, input_key_modifiers, input_text_typed, the mouse queries and input_mouse_wheel separately.

A bit per key can only say "this happened this frame". Two taps of 'l' collapse into one pressed bit. Ctrl+J followed by a plain 'l' gives pressed bits for both letters, and input_key_modifiers can only report control as it stands at the end of the poll. So the text field's commands function, which reads input_key_is_typed and input_key_is_held, can't replay a frame faithfully. The fix has to record each press as it arrives, with the modifier state of that instant.

I could add a press list to each back end, but that would put a third copy of subtle rules (repeat detection, KEY_ANY derivation, tap semantics) next to the two that already drift apart in small ways. The cleaner route is one shared input record in common code, probably common_input.cpp. It gets events through input_record_key_down(code, repeat), input_record_key_up, input_record_text, input_record_mouse_move, input_record_mouse_down and input_record_mouse_up, input_record_wheel and input_record_lock_bits, and input_poll brackets the events with input_record_begin_poll and input_record_end_poll. That record then answers every query, including the new input_key_press_count and input_key_press. The headless file shrinks to its event queue and the text_enabled switch. The reset calls input_record_reset(0, 0), and headless_apply_event becomes a thin translation.

Several edge cases matter. KEY_ANY must still never be scripted, so I keep a key_scriptable guard on down and repeat. The guard on KEY_UP and the mouse button range checks move into the record, which must reject codes out of range itself, since the test taps KEY_COUNT + 3 and the up of that tap now reaches the record unguarded. Text stays gated by text_enabled, and it is now handed over as a Str pointing into pending_text, so the record has to copy it before pending_text_length is cleared. A repeat of a held modifier is listed with repeat set. Modifiers at each press come from held shift, control and alt plus the lock bits. The SDL side still does its own scancode bookkeeping to decide repeat and still-down, then forwards events. On that side I still need to check what replaces keys_release_all when the window loses focus.

Other code has to follow. The text field moves to a per-press KeyReader that holds a KeyPress and looks up modifiers from press.modifiers. It inserts typed text up to the point of each press and stops after a press that entered a single-line field. That needs a way to put presses back, input_key_presses_defer, which carries the remaining presses and their text into the next poll. text_field_set_text also gets a cast to silence a signed comparison warning.

The tests should pin down that every press of a poll is listed in order with the modifiers of its moment, repeats included. Out-of-range codes must not be listed, and a read past the end must give code 0. The list must be empty after a quiet poll. Deferred presses must leave the current poll's pressed state and typed text and come first at the next poll. The existing EventsApplyInTheOrderQueued expectations must still hold through the shared record.